The pool fuzz harness keeps its own hard-coded list of the seven pool entry field names. It also relies on the header's string-keyed text lookup and on a named constant for the zone iterations field. The pool engine is now moving to a single table of entry specs with initial texts, and that constant is going away. The harness has to keep working once that happens. It should feed fuzz lines into the numeric pool fields in the engine's own order, starting from the screen's initial texts, so the harness cannot drift from the engine.

At the moment the harness lists "txtPresskPa" through "txtpoolarea" by hand in a constexpr array of seven names. It starts from a default-constructed PoolTexts whose members carry the initial strings, and it writes each line through PoolTextField. The outputs table names the iteration field with kZoneIterationsField. The header is changing underneath all of this. PoolTexts gets plain members such as pressure and roomTemp with no initial values, and InitialPoolTexts() supplies the starting texts. kPoolFields becomes an array of PoolEntry specs with a member pointer for the text, and PoolTextField and kZoneIterationsField go away. So the harness no longer compiles as it stands.

The neatest fix is to stop copying the list and build kEntryFields from kPoolFields, keeping the entries whose number member is set, in table order. I could have written the seven new names out by hand, but that recreates the drift I want to get rid of. Because the result is built at runtime, it becomes a std::vector, so <vector> is needed. Each line is written through FindEntry(...)->text as a member pointer. Every name comes from the table, so the lookup cannot return null here. Texts have to start from InitialPoolTexts(), or fields that get no line would be empty instead of holding their initial values. For the iterations output I'll use the literal "txtiter". That probably matches the field name the result now carries, but the result spec still needs checking to confirm it.

The zone harness needs the same treatment, and there the activity text moves into ZoneTexts. The CLI and the unit tests move to FindEntry as well. A test should confirm that the derived list has seven names in the same order the lines used before, and that missing lines leave the initial texts in place.